When a context change is scheduled while a door report is live, the test harness moves the clock on by one second and no more. If the wall clock was set back earlier, that second may already carry a door report. A door report with the same second and state as an earlier one looks like that earlier report to the host library, which then answers with its cached result, so the run checks the wrong thing. The live report must always land on a second that no earlier door report of that device used.

Today both step_rekey and rekey_and_wait call advance(1) when live is nonzero. The point is to let the live report's second pass before the context change. That works only while time moves forward. step_clock_back can set g_time back, and then one advance can land on a second some door report in devs_[x].door is already stamped with. The library probably keys its cache on the report bytes, so a repeat of second and state gets the cache's answer instead of a live one. press_second already covers the same hazard for presses, so I follow that pattern for door reports.

I'm adding door_second(x). It advances once, then keeps advancing while any entry in the device's door list has stamp == g_time. It reads the list under devs_[x].lock, but not while calling advance, which may need that lock or other threads. Both call sites switch to it, and the header gets a declaration. A test should set the clock back over earlier door reports, rekey with a live report, and check that the library answers the live report rather than returning a cached one.